Clicking a link in the page preview does nothing useful today. It should leave the preview on the current page and tell the author where the link leads, with file links shown relative to the page's folder and any anchor kept. Tests also need a way to check which page the preview was last given.

Right now TPagePanel::ShowPreview just hands the html and base folder to m_preview->LoadHtml and remembers nothing. That means the panel can't answer which page the preview holds. It also can't shorten a clicked file address, because it no longer knows the folder the page was loaded against. I'll keep both in the panel, as m_previewPage and m_previewFolder, set in ShowPreview. I'll expose the page through a read-only accessor, so a test can check that the template frame and the previous/next links made it in. Asking the browser widget for its contents would be backend-dependent and probably asynchronous. A stored copy is simpler and exact.

The click handler goes on IHTMLBrowser's new OnLinkClicked callback, wired in wireWorkflow. For a local file URL it strips the stored folder prefix and reattaches the decoded fragment. Other addresses, like "#name" or outside links, are shown as written. The message is "Hyperlinks are disabled under Preview mode.\nhref: " plus that text. A test should check that clicking the glossary file with "#topic" shows "glossary.htm#topic".